The virtual display has no way to be power-cycled while it runs. After a settings download the tools tell the operator to switch the display off and on, and the stored settings should only take effect then, as on the real hardware. There is currently nothing that does this, neither in the window nor when running headless. The user should also see which emulation and baud rate are in effect, both at start and after a restart. Separately, `--help` and `--version` should work without a display server.

Right now main builds a QCoreApplication only when wantsHeadless finds `--headless`. Every other run builds a QApplication, and that needs a display server. So `vfdsim --help` or `--version` on a machine with no DISPLAY fails before the parser gets to print anything, even though no window is ever shown. I'll add a wider check that also matches the help and version spellings (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`) and use it to choose the application class. wantsHeadless stays as it is, because it decides other things, such as whether the terminal view redraws in place. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run help, and help should still work.

The bigger need is restarting. The firmware is changing so that a download stores the body but keeps running on what it started with, until a restart reads the state file again. The host apparently exposes restart() and emits a restarted signal. Main has to offer that restart to the user. In the window, a Restart button next to the status label is the obvious control; I'll give it an object name so tests can find it. Headless, there is no button. The way daemons reread their configuration on SIGHUP is the natural fit. At the moment quitOnTerminationSignals quits on every signal it catches. I'm giving it an optional hang-up callback: when the byte read from the pipe is SIGHUP and a callback exists, it calls the callback and does not quit. With a window I pass an empty function, so SIGHUP still ends the program when its terminal goes away. That is the expected behaviour, and the button covers restarting there.

Placement matters. Today quitOnTerminationSignals is installed just before exec, after the port has been announced. A client that reads the announcement and then sends SIGHUP straight away could hit the default handler and kill the process. So I'm moving the installation up, before the "Virtual display on" note. I'm also defining the restart lambda there, so both the signal path and the button share it.

The user needs to see what is actually running. A small helper formats "<emulation> emulation, <speed> baud" from the firmware. I'll note it at start, append it to the window's status line, and emit "restarted: ..." on the host's restarted signal, updating the status label when there is one. A restart reads the memory file again, so it can also find the file damaged. For that reason I'm wrapping the damaged-memory note in a lambda and calling it both at start and after each restart. The stored-settings note should also say the settings become effective at the next restart, including the variant for a file that could not be written.

Some edge cases. The restarted handler captures status by reference, and status stays null when headless; I'll check for that before touching it. The running options reference is taken before any restart. Whether it still points at the right state file afterwards needs a look in the firmware, but the state file path itself does not change.

Tests should pin down a few things. SIGHUP to a headless process should print "restarted: EPSON emulation, 9600 baud" and then show the downloaded welcome text. The startup note should name the emulation, so that tools tests can wait for it. And help should run with no display variables set.